When an index write fails partway through, for example on a full disk or at a file-size limit, the index is left inconsistent with its table. An append that cannot store its key still keeps the new record. A REPLACE that changes a key can lose the record from the index altogether. A split cut short can drop keys that were already stored. The wanted outcome is that a failed append or replace leaves the table and every open index holding the same records, with no stored key lost. Where that cannot be fully restored, the index should say that it needs a rebuild.

Today AppendIndex writes as it climbs the path. On a split it writes the lower half over the old block, then the upper half into a block taken from ind.nextFree, then moves to the parent. A root split writes a new root and sets ind.root before the anchor goes out. If the second write fails, the old block already holds only the lower keys and nothing refers to the upper ones, so those keys are gone. A failure after the root is written but before the anchor leaves an orphan. The function also returns failure whenever TzError is set, even if the key did go in. SeekAndWrite updates the path copies and the cache before the file write, so a failed write leaves memory describing a node the disk does not hold. I am moving that write first in the other file.

My plan is to stop writing during the climb. The climb builds a list of nodes as they will be written and records for each one whether its block is fresh. Nothing reaches disk until the whole insertion is known. The fresh blocks go first, because a failure there changes nothing reachable. Next comes the anchor when the root moves. The reused blocks follow in reverse order of planning, which means top-down, so a parent points at the new upper half before the old node is cut down to its lower half. A failure part way then leaves keys duplicated but none lost. In that case I mark the index out of step in its anchor. That anchor write must be quiet, and it must keep the original error, so I save and restore TzError, LastErrorCode and TzErrorDetail around it. One consequence is that GreatestKey on an inner split has to read nodes as planned rather than from disk, because the children are not written yet. So it takes the plan, and it keeps its old signature as a wrapper. A spare ternary in the bounds check, with the same value in both branches, collapses to `at > n`.

DeleteKey gets the same ordering treatment. Exactly one write removes the entry: the leaf, the parent, the anchor for a collapsed root, or the grandparent for a collapsed parent. Only that write decides success. Emptying the orphaned parent and leaf, and tightening separators, come after it and may fail harmlessly, because separators stay upper bounds and blocks nothing refers to mislead no search.

AppendNewKey currently backs out the earlier indexes' keys using recordCount, not `record`, and then leaves the appended record in the table. I want the record truncated off again, using a new DropLastRecord in the table code. If that cannot happen, or a back-out delete fails, every affected index is marked out of step. DropAppendedRecord then repositions on the new last record, or on EOF.

CompareKeys today deletes the old key and then appends the new one, so a failed append leaves the record in no index at all. I reverse the order: all new keys go in first. If one fails, the ones already inserted are deleted, oldKey goes back, and the record's bytes are rewritten from a copy that PrepareReplace now keeps in the slot's replacedRecord. Only when every insert succeeds do the old entries go out, and that needs no new block. A UNIQUE index may lack this record because another record holds the same key, so a failed delete there is not treated as damage.

A test should cap the index file size, or inject a failing write, at each write of a split that reaches the root. It should then check that every earlier key is still found, that APPEND leaves the record count unchanged, and that a failed REPLACE leaves both the record and its keys as they were. Where full recovery is impossible, the index should report that it needs a rebuild on the next open.